The Extras menu has no way to move colours in or out of the program. Users want to export all stored schemes to a CSS, JSON or GIMP palette file, import schemes from a JSON or palette file after a preview, and paste a CSS colour from the clipboard into the editor. Today these can only be done by hand.

The main window header declares the handlers it wires up, owns the scheme commands and the menu commands, and keeps frmKontrast built lazily on first use. Export, import and CSS paste have no home here. I could pile them into MenuCommands, but they need the scheme store, the list, the channel editor and the dialogs together, and they have their own dialog texts. So they belong in a separate ExchangeCommands class that the window only forwards to. I forward-declare it, own it as a unique_ptr, and add an exchange() accessor that builds it on first use, the same pattern as kontrast_. That way the constructor order stays as it is, and nothing is built for users who never open these menu items.

Other changes go with this. The window's source connects mnuExportieren, mnuImportieren and mnuCssEinfügen to this accessor. Dialogs gains a save chooser, an open chooser and an import confirmation. Tests should pin three things: the format comes from the file suffix, else from the chosen filter, whose suffix is then appended. A failed import changes neither the store, the list nor the editor. The left-out message handles singular and plural.